When a file fails during a search, its row in the result list does not clearly say why. The "File type" column is so narrow that even an ordinary entry such as "Text (Windows-1252)" may not fit. A failure reason like a broken XML position has no room at all, and there is no way to read the rest of it. I want a failed row's "File type" cell to begin with the reason, for example "Failed: not well-formed XML, line 3, column …". Hovering over that cell should show the whole reason. Users need to know what to fix in a file that was skipped.

The column table sets the "File type" column to 80 pixels. Name and Location are 200 each and Matches is 80. Nothing in the result list shows a tooltip, so a reason that overflows its cell is simply cut off. I'll take width from Name, Location and Matches (180, 170, 70) and give "File type" 150, enough for "Text (Windows-1252)" whole. A failure reason can be any length, though, so no column width will hold it. The cell should show the beginning of the reason, and a tooltip should show the rest.

I'll use a single tooltip tool on the list box, with TTF_SUBCLASS, and move its rect onto whichever cell is under the mouse. The rows are owner-drawn and come and go as results arrive, so keeping one tool per row would mean constant bookkeeping. The list box already routes mouse movement, so a Hovered hook in the rows' base probably needs adding or checking. From the mouse position I find the row with LB_ITEMFROMPOINT, treating a set high word as outside any row. I find the column span from HDM_GETITEMRECT, shifted by scrollX so sideways scrolling is respected. Rows can be taller than one line, so I clamp the tool rect to one row line height at the top. If the hovered cell is the same as before, I do nothing. Off any failed row's type cell, the tooltip is deactivated. The tip text comes from the same function that draws the cell, probably FileTypeCellText, so the two cannot drift apart. Tests need an accessor, CellTipText, that returns empty when no tip is active.

The test should write a malformed XLIFF file and a plain text file, then search for a word in both. It should check that the text row's type reads "Text (Windows-1252)" and that the failed row's cell starts with "Failed: not well-formed XML, line 3, column ". A mouse move to the middle of that column on the failed row must give the same text as the tip, and a move near the left edge must give none. The screenshot test should gain a broken file too, so the failed row appears there.